The UI window classes still carry their old form names: TFormImport, TForm3, TForm4, TForm5, TFormManual, TFormBearbeiten and TStartfenster. None of these says what the window does, so callers and tests are hard to read. The ask is to give each window a descriptive class name, reference headers by their path from the source root, and keep the window titles and object names recorded in the header comments.

The import window's header declares TFormImport, forward-declares Ui::TFormImport, and holds the generated form in a member named plain `ui`. It includes BatchEvaluation.h and ImportTable.h by bare name. That only resolves because of include-path setup, and it hides which layer each header belongs to. The sibling windows follow the same pattern. AppWindows names all seven windows by their old form names, and its members (m_form3, m_form4, …) say nothing about what each window is. I'll rename the import window to ImportWindow to match its file name. Its data headers become data/BatchEvaluation.h and data/ImportTable.h. The form member becomes m_ui, matching the m_ prefix used by m_table and m_working. The top comment will keep "Import" and the object name TFormImport so the old name can still be found.

Because Ui::ImportWindow has to match the class name in the .ui file, that form needs its class renamed too. The source file's includes move to ui/… and data/… paths. The namespace it imports switches from batch to import, which probably matches a namespace rename elsewhere and needs a check. AppWindows, the other window headers and the test rig change in the same way. The tests should still build an ImportWindow and drive the grid exactly as they did before. This is a rename with no change in behaviour.